When the single-instance lock file cannot be created, for example because the runtime folder is missing or not writable, the program refuses to start as if another copy were already running. It should still start, just without the single-instance guard. Only a lock actually held by another running instance should stop startup.

Today Claim() sets the stale lock time to 0 and calls tryLock(100). Any failure then resets lock_ and returns false. So a lock held by a live process and a lock file that cannot be written at all both end up as "another instance is running". The caller probably then tries to raise the other instance, finds nothing, and gives up. The user sees the program not open at all. QLockFile already tells the two cases apart through error(). Only LockFailedError means someone else holds the lock. I read that before resetting lock_. On that error I still return false. For any other error I fall through and set up the QLocalServer as the first instance would. That is more direct than trying to guess writability of the folder up front.

When we carry on without a lock, removeServer(key_) no longer rests on our holding the lock. It rests on nobody else holding it, so I reword that comment. Two instances could both start when the lock is unwritable; that is accepted as the price of starting. The header comment on Claim() needs to mention the new true case. A test should build a SingleInstance whose key points into a folder that does not exist and check that Claim() returns true.